When wrapping plain text, the line breaker assumes a blank and its plain neighbours can change a line's width by up to half the font size. That is far more than real kerning ever does, so many lines get measured needlessly. The margin should be tighter, and wrapping must still break correctly.

Today `LineBreaker` sets `doubt_` to half the font size (zero when the size is not positive). While every line measured so far has matched its words' and blanks' widths, a longer line whose summed widths overshoot the limit by more than `doubt_` is rejected without being measured. Every other line is measured. Kerning across a blank is only a few hundredths of the font size in the fonts that do it at all, so half the size mostly buys extra measuring. I am cutting the margin to a quarter of the size. Deriving it per font or measuring every line would cost more than this fixed bound, and the bound still leaves a wide safety factor. The class comment needs to say the same.

The test `BreaksWhereTheWordsWidthsMislead` kerns space–W by -3 at 12 points. That equals the new bound of 3, which breaks the "less than" assumption, so I am changing the kerning to -2.5. The line then measures 87.5 points, against 90 from the words' widths. At limit 88 the overshoot is 2, under the margin, so the line is measured and fits. At 86.5 the overshoot is 3.5, so it is rejected unmeasured, which is still correct.